While text is being sent, the status line, the send-queue count and the display box's selection repaint with every character that goes out. A widget repaint costs more than the character it shows, so the window falls behind at teleprinter speeds. These fields should repaint only a few times a second and still end up current.

Today `Bindings::Watch` runs `sync` once and then subscribes it, so every change to the control copies straight into the widget. `Edit` goes through `Watch`, and so does the display binding. A field that moves on every character sent pays for a full widget update each time. I want an opt-in pointer to a frame scheduler on both `Watch` and `Edit`, defaulting to null so every other caller keeps its current behaviour. With the pointer set, `Watch` still copies once at once, so the widget starts correct. It then registers `sync` with the scheduler and subscribes only a cheap request for the next frame. Several changes within one frame collapse into a single copy.

The header only needs a forward declaration, since callers pass a pointer. The owner must build the scheduler before the `Bindings` that refer to it. The display box is a special case. A new text, margin or state must still show at once; only a selection-only move waits for a frame. Tests should pin down that one copy happens immediately, a burst of changes gives one deferred copy, and a null pointer behaves as before.